The same two small pieces of logic are copied across the code base. One packs the first eight bytes of a name into a number that sorts the way the bytes do. It is written out separately in family formation and in the vault walker. The other is a look-ahead distance of 8 for prefetching while walking records, declared separately in family formation and in person collation. If one copy is tuned or fixed, the others silently drift apart. Each should be defined once, and every place should use it, with sorting and grouping results unchanged.

In this file, `order_prefix` folds the first eight bytes of a string into a `std::uint64_t`, most significant byte first, padding short strings with zero. It reads bytes as `unsigned char` so that high bytes sort above low ones. `couple_of` uses it to give each new `Couple` ordering heads for `key.a->first` and, when there is a `key.b`, for `key.b->first`; otherwise the head is 0. The vault `Walker::Item` constructor repeats the same loop inline. `kAhead = 8` here drives the prefetch of `notes[i + kAhead]` in the note-resolution loop, and `collate_persons` keeps its own `kAhead = 8` inside the `each` lambda.

I'm moving the packing into the text namespace as `text::byte_order_head` and moving the distance into `platform` as `kPrefetchAhead`. That puts each next to what it belongs with: byte-order helpers with text, and prefetch tuning with `platform::prefetch_head`. I could keep this file's `order_prefix` and have the vault walker call it, but a couple-specific file is the wrong home for a general text helper. The walker would then depend on family code.

The helper must keep exactly the current semantics. That means zero padding, unsigned byte reads, and big-endian packing, because the Walker's comparison relies on padding sorting first: a name holds no NUL byte. Equal heads still decide nothing, and callers fall back to a full comparison. `platform::kPrefetchAhead` should be 8 so that both loops behave as before; I need to confirm that when I add it. The vault file needs to include `text/text.h`, and this file probably needs the same include. A test should pin `byte_order_head` on empty, short, exactly-eight and longer strings, and on bytes at or above 0x80. It should check that the head order agrees with `std::string_view` comparison whenever the heads differ. Couple ordering and family output should stay identical.